On a software OpenGL renderer such as llvmpipe, exporting and decoding run slowly. The YUV-to-RGB conversion of decoded frames is always done in shaders, and on these renderers that costs more than converting on the CPU would. Where the CPU is faster, the conversion should happen there, and the choice should be one that can be overridden.

Today VideoDecoderTask::decodeNow always sets request.planes to 1, so the decoder hands back raw YUV planes at the file's size and the GPU converts them. On a software rasterizer those shaders are the expensive part. The device now reports this through GsDevice::ConvertsColourOnCpu, which is decided from the renderer name or from KORVEL_COLOUR_CONVERSION. Where it is true, the decoder should give planes = 0 and convert on its own thread. I read the device once, in the constructor, and keep the answer in m_planes. That way decodeNow, which the worker thread also runs, never touches the device. If no default device exists, I drop planes and the decoder converts, which is not today's behaviour.

The consumer of these frames probably has to accept RGBA as well as planes; that still needs a look. Export's pictureFormat makes the same choice for read-back. The export test should run once with gpu and once with cpu forced, and check that both produce the expected patch colours within tolerance.